The validation grid shows every validated card's numbers exactly as stored. A card that was validated before its print order was known keeps stored numbers that can differ from what is printed on it. The grid should show the numbers the card was printed with, so the operator can compare them with the physical card.

ValidationGridModel reads everything from the Dataset. For the display and accessible-text roles it returns nothing when the row or field is missing or the cell is null, and otherwise returns the stored value. The stored numbers of a card validated before its print order was known can be out of date. The model has no way of knowing the print order or the mixing rows. I don't want to make a Dataset-only model depend on the raffle tables. Rewriting the stored rows would also go against keeping validated records unchanged. So I'll give the constructor an optional std::function<QString(int)>. It takes a card number and returns that card's printed numbers as text, or an empty string when it has none. ValidationPanel builds it from printedNumbersOf and cardNumbersText, so cardNumbersText has to move into CardNumbers.

The callback applies only to the numbers column, kNumbersColumn. It also needs a non-null Cartela value. When the callback returns an empty string, the stored value is shown. When the stored numbers are null but printed numbers exist, the printed ones should still appear, so the null check has to come after the override. Tests should check three cases: an override for a card with printed numbers, the stored value when the callback returns empty or is absent, and other columns left untouched.